When a daemon's installation folder is deleted or replaced, the daemon closes by removing its shared-memory block by name. A new daemon started on the new root may already have published a block under that same name, and removing it makes that new daemon undiscoverable. A closing daemon should remove the name only while it still refers to its own block.

Today the shared-memory class has Close, which clears name_, and a static Unlink that takes a name and removes whatever object is there. The daemon's cleanup calls a name-based removal after Close. That was fine while one daemon owned the name for its whole life. Now a daemon can notice that its root is gone and shut down while a replacement is starting, so a removal by name alone can hit the newcomer's block. I am adding a member, RemoveName, called before Close while fd_ and name_ are still set. It opens the name read-only with shm_open, runs fstat on that descriptor and on fd_, and unlinks only if st_dev and st_ino both match.

There is still a small window between the check and shm_unlink. Nothing closes it without cooperation between the daemons, and it is far narrower than an unconditional unlink. A closed or never-created block returns false, and so does a missing name. The test should create a block, unlink it, create a second block under the same name, and check that the first block's RemoveName fails and leaves the name in place. The second block's RemoveName should succeed, a repeat call should fail, and a default-constructed block should also fail. DaemonServer's cleanup and RootIntact switch to this call.